When a com port operation fails, the error carries only our table text and the platform's error number. The operating system's own description of that number is lost. We want it kept on the error for logs and traces, while the user-facing message stays unchanged.

Today EComPort holds Code, WinCode and the runtime_error message. MakeComError builds the message from ComErrorText plus " (Error: N)" when the platform number is above zero. For CError_PortNotOpen it forces the number to -1. Nothing keeps the text the OS gives for that number, so a backend that has it has nowhere to put it. I could append it to the message, but the message format is documented and probably matched elsewhere. So I'm adding a separate SystemText member, empty by default, and leaving it out of what() entirely.

I'm adding an overload of MakeComError that takes the text and delegates to the existing builder. It stores the text only when the resulting WinCode is greater than zero. That way code 24 and "no number" cases never carry stray text, even if a caller passes some.

Backends that have the OS text still need a look so they can switch to this overload. Tests should pin down four things:
- message equality between the two overloads
- SystemText kept for a positive number
- SystemText dropped for -1, 0 and CError_PortNotOpen
- empty SystemText from the old overload